Connection pacing per sender address follows the configured cap exactly, so a sender with a low cap is turned away at accept when the panels behind one gateway all reconnect after an outage. The pace should let at least the default number in at once, bounded by the largest cap.

Today SourcePace takes a `cap`, clamps it to 1..1000, and derives the spacing between connections, m_intervalMs = 1000 / cap, and the burst allowance, m_burstMs = interval × (cap − 1). A sender whose source cap is set to 1 or 5 therefore gets a burst of only one or five connections at once. A gateway fronting many panels is one address, so after an outage most of its reconnects are refused even though the sender is well behaved. The same clamp also lets the pace rise to 1000 a second, beyond kLargestSourceCap.

I'll clamp inside SourcePace to kDefaultSourceCap..kLargestSourceCap (20..300), through a small helper, and rename the parameter to `sourceCap`. Doing it here, not at each caller, keeps the cap's other uses as they are: only the pacing gets a floor. I'll also update the header comment. Zero or negative caps now pace like 20. At 300 the integer interval is 3 ms, so the burst is 897 ms, not a full second. Callers probably pass the source cap already, but I want to check that. Tests should pin these cases. SourcePace(1) admits 20 connections at the same instant and refuses the 21st. SourcePace(1000) behaves like 300. After a full burst, a new connection is admitted once one interval has passed.